This tool kills the process groups it starts with raw kill(-group, SIGKILL) in several places: the interrupt handler, Stop, the clean-up guard in the idle/memory measurement, and the final kill-and-reap sweep. If a start fails and a group id comes back as 0 or -1, that call can reach the tool's own process group or unrelated processes instead of the group it meant. Signals sent here should only ever reach their intended target. Any target that would hit the tool itself, its own group or everything should be refused.

Today the guards are uneven. OnInterrupt skips slots whose group is not above zero. KillAndReapAll skips a child's group when pgrp is not positive or equals the group it read once from getpgrp() before the loop. Stop and the Guard destructor in IdleAndMemory negate whatever pid_t they hold and pass it straight to kill. With a value of 0 that signals our own group. With -1 it becomes a plain kill of pid 1. A failed StartBare feeding either path would take down the runner or worse. The test side already has this rule, in the comment on Send and the new SendGroup. This file should share one checked helper from signals.hpp rather than copy ad hoc conditions into each call site.

So every kill here becomes vt::SignalChecked(pid, SIGKILL, Target), with Target::kGroup where we meant -pid and Target::kProcess for the single child. The caller passes the positive group id and the helper does the negation and the refusal. Because the helper refuses non-positive targets, I drop the explicit pgrp > 0 test in KillAndReapAll. I keep the comparison with getpgrp() there, now made on each pass, with a comment that our own group is refused anyway. OnInterrupt keeps its group > 0 check. The helper runs inside a signal handler in OnInterrupt, so it has to stay async-signal-safe: only getpid/getpgrp, kill and errno, with no allocation or stdio. That needs a look when I write it. While here, Join builds its string by appending a separator and the number separately instead of through a ternary temporary. The output is the same.

A test should pin that the helper sends nothing for a target of 0 or below, or for our own pid or our own group, in both modes. It should also pin that a real child group still dies. Tripping Stop or the Guard with a failed start should leave the runner alive.